The copy-engine job summary lets callers, including our tests, reach into its per-destination report storage directly and look entries up with a raw container lookup. That ties every caller to how the summary stores per-root history, even though the summary already answers other per-root questions through accessors that take a root. I want per-root reports read through the summary's own interface in the same style, with the stored collection kept as an internal detail. The point is that the storage can change later without touching every test or front end.

Today the job summary has a public member, reportsByRoot, that callers treat as a keyed container. The tests call reportsByRoot.at(root) to get the list of reports for one destination, then check its size, index into it, or map it through outcomesOf. In the same tests the summary already offers summary(root) and exitOf(root) for per-root questions, so per-root report lists are the one place where callers still reach straight into the storage.

The problem is coupling. Every caller that uses .at() depends on reportsByRoot being a keyed container with exactly that lookup. If I want to store per-root history differently, for example keeping roots in the order the job was given them or holding each root's reports next to its exit state, every one of those call sites breaks. I plan to rename the stored collection to rootReports and add a reportsAt(root) accessor that returns the list for one destination. That matches summary(root) and exitOf(root).

I could keep the public map and only add the accessor. But then callers could still bypass it, and the rename is what makes the container visibly internal. I am keeping rootReports readable for one narrow use: the empty-card test checks that no root has any entry at all. That is a question about the whole collection, not about one root, so reportsAt is the wrong tool for it. Keeping that check on rootReports.empty() preserves what it asserts today.

The edge cases the tests already depend on need to keep holding. A root dropped mid-job keeps a shortened list: 5 entries at B when it fills at the fifth file, 1 when B's folder is deleted, 2 in the unreadable-source case. A root rejected as unreachable in the room check still has an entry, whose first report carries noDestinationForFile. When the only root is dropped, a file met with no root appears in the job's reports but not in that root's list. A missing or empty card leaves no per-root entries. What reportsAt does for a root that never appeared is something I still need to decide against the existing .at() throwing behaviour, so callers are not surprised.

Beyond this file, the same replacement is needed in the other copy-engine test suites: room, read-back, fault and hazard. Several of them bind a reference to the returned list, so reportsAt needs to return something that is valid to bind that way. In the fault test I will copy the single report out before calling get<FileErrorReason::CopyFailed>() on it, rather than chaining through a long expression, so the pointer it yields does not depend on a temporary. The engine code that fills the summary, and any front end reading reportsByRoot, probably also needs updating; I still need to check that.

The tests should pin down that behaviour is unchanged under the new accessor. Per-root sizes and outcomes must match what they were before. Error descriptions at a root must line up with the job-level report. Dropped and unreachable roots must still appear with their shortened histories. An empty job must leave the root collection empty. Since the assertions keep their values and only change how they reach the data, passing them shows the refactor preserved behaviour.